The headless platform, used by the command-line tool, benchmarks and fuzzing, has no clipboard. Reports for a bitmap are always "none", copies are dropped, and pastes fail. Now that cut, copy and paste go through the selection tool, headless runs cannot exercise a copy followed by a paste. The headless platform should keep a working clipboard in memory for the life of the platform, behaving like the one tests already rely on.

Today HeadlessPlatform stubs out the clipboard. ClipboardHasBitmap returns false, PutClipboardBitmap does nothing, and TakeClipboardBitmap returns false. Until now nothing reached these calls, because the Studio's CutOrCopy and PasteFromClipboard were empty. With the Selection module wired into the Studio, those operations forward to it. A headless session that copies a floating piece and then pastes would silently get nothing back, so fuzzing and benchmarks would never cover the paste path.

FakePlatform in the tests already keeps its own CDibTrue plus width and height fields, with out-of-line Put and Take. Rather than copying that into a second place, I'm moving the behaviour into a shared MemoryClipboard under platform/. Both HeadlessPlatform and FakePlatform will hold one and forward the three overrides to its HasBitmap, Put and Take. That keeps the two in step. It matters most for the subtle part of Take's contract, which I'm also writing into the Platform comment: the bitmap's size is reported whenever the bitmap could be read, even when `target` refused the allocation. Take fills a target of size (w + extraColumns) × (h + extraRows) and leaves the uncovered parts white. Take returns false when nothing has been put.

The class comment needs updating: the clipboard is now kept in memory, and only the cursor and help viewer are absent. Tests for MemoryClipboard should pin down several things: that it starts empty, that Put followed by HasBitmap is true, and that Take reproduces the pixels with the extra rows and columns white. They should also check that the reported width and height match what was put, including when the target's Alloc fails.